Opening a settings file whose strings hold bytes that are not UTF-8 breaks the studio: that answer fails, and so does every later answer that carries the state. Such bytes should reach the page replaced, and the studio should keep answering.

AnswerJson sends body.dump() with the default settings, and nlohmann's strict handling throws when a string is not valid UTF-8. An opened file keeps its raw strings, so every later answer that carries the state throws too. Rejecting such files on open would refuse files the device itself reads. Escaping the bytes would invent a format the page can't read. So I dump with error_handler_t::replace, keeping the compact form (-1, ' ', no ASCII escaping) and putting U+FFFD in place of each bad byte. A comment should say why.

The unknown-key refusal in ChangedSettings echoes the key as the error's key. That key names no field and may be as long as the body. I drop it there and update the header comment and ChangedSettingsTest to expect an empty key. The studio test should open an XML file whose Text is "\xFF\xFE" and check that field 3 reads "\uFFFD\uFFFD" both in the open answer and in a later State() call.